The UI sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own while other code keeps it on the same line. Some lines run past the column limit, a short switch case puts its statement on the label's line, and indentation of access specifiers and case labels differs from file to file. That makes reviews noisy and gives automatic formatting nothing stable to check against. The sources should be brought to one house style, with braces attached and long lines wrapped, without changing any behaviour.

This file holds the filter-row cell, the sort-and-filter controller for the grid and the custom filter dialog. Every free function, constructor and member function except the one-line orRelation puts its opening brace on the line after the signature, including constructors with initializer lists such as the FilterCell, GridSortFilter and CustomFilterDialog constructors. The neighbouring UI files do the same. Their access specifiers also sit flush with the class keyword, and their case labels sit flush with the switch. Two addWidget calls in the dialog constructor, the ones building the hint labels about '_' and '%', run past the column limit the rest of the code keeps to. In runDropDownItem, the Separator case has its return on the label line while the other cases put the statement underneath.

None of this is a defect in behaviour. The cost is that each edit drifts a little further from any one style, and a formatter run over a single touched function would reformat neighbours and bury the real change. The fix is to pick the style once and apply it across the whole UI source set in one pass. Then later changes only carry their own edits.

I am going with attached braces, because more of the code already writes them that way. Short one-line bodies like orRelation already do it and dataSetOpen in another file collapses to it naturally. I could have moved everything to the opposite, braces-on-own-line style, but that would touch even more lines and break the one-liners apart. Wrapping follows the formatter's normal behaviour. An argument that no longer fits moves to a continuation line indented under the call, as with the two QLabel lines. Case bodies always go on their own line, and the Separator return follows the same rule. In other files, access specifiers get a small indent inside the class and case labels get indented inside the switch. Include blocks become one sorted group, so a standard header like algorithm lands among the Qt headers instead of in its own group. That reorder is probably harmless, but I want the build to confirm that no header relied on the old order.

The edge cases are mostly about not changing meaning. Lambdas passed to connect and core::runGuarded keep their bodies unchanged. The comments about PopupFocusReason and about storing_ must stay attached to the statements they explain. String literals must not be split, because the hint texts are shown to users as they are. Wrapping the SpeedButton calls in the access dialog changes only layout; the pictureButton arguments stay the same and in the same order.

Beyond this file, the same pass has to cover the other UI sources so the style is uniform: the access-control dialog, the grid widget and its delegate, and the lookup box. Probably the formatter configuration kept in the repository should match what I apply, so the result is reproducible. That still needs a look, since I have not settled where it is read from.

To check it, the project should build cleanly and the existing tests should pass untouched, since no logic moves. Running the formatter again over the result should produce no further edits. That is what keeps the style stable from here on.